Image checks in the pack operators have no idea how large the flash is. A file far bigger than any flash it could go into is still read in full, hashed and header-checked before anything objects. The cause the user sees says nothing about its size. I want both the Tirn2 and Tirn1 pack operators to refuse such an image from its size alone, before reading it, whatever its name asks for. The cause should give the file, its size and the limit. Loading must keep the same limit. Within one run, an image should be read only once.

As far as I can tell, CheckImageFile on the Tirn2 and Tirn1 operators opens the image, takes its MD5, and looks at its header. It probably reads the bytes more than once along the way. None of this is bounded by the flash the image must fit into. A multi-gigabyte file, or a sparse one, therefore costs a full read before it fails, if it fails at all. The layer underneath already supports limits with words, so a refusal can read "X is N bytes, larger than the flash of the layout (4 KiB)". The dialog now works out such a limit from the layout's flash size. When no layout is loaded, it falls back to the largest entry in the chip's flash-size list. So the operators need a way to be given that limit, and they must honour it at the first step of the check.

I give the base pack operator a setter, SetImageSizeLimit, that takes an InputLimit. Both operators then pass that limit to the reader they already use for the MD5 and the header. I do not add a separate size check inside each operator. The shared readers already produce the wording and make the decision from the size before reading. Repeating that would invite message drift and a second stat. The failure text should come through TakeFailure so the dialog can append it to the box. Its other tests already expect a second, path-bearing line for a missing file.

Loading is the other half. A file can pass the check and then grow before LoadImageFile runs. So the load has to go through the same limit and refuse the file rather than trust the earlier check. The name of the image, for example "Bank0 APP Image" or "App Bank0", must not matter to this refusal. The size test comes before any name-based handling.

For a single run I want the check to read the file once. When the operator has run inputs via SetRunInputs, the MD5 digest should leave the bytes held in LoadedInputs. The header checks, GetImagePayloadSize and AddImageSize should then use Held rather than reopening the file. LoadedInputs already refuses over-limit files without reading them and stops lending bytes once the file changes, so stale data is not a concern here.

There are edge cases on the limit itself. A file of exactly the limit must pass, so the comparison is strictly greater than. The unit in the message follows the shared formatting: 1 << 20 renders as "1 MiB", while an odd value such as size - 1 renders as plain bytes. The sparse file can be empty where the filesystem will not make one, so those cases have to be optional.

The first test should cover good-size-minus-one and exact size on Tirn2, size-minus-one on Tirn1, and the sparse huge file on both against 1 MiB. It should assert that a refusal reads less than 256 bytes, allowing only for /proc/self/io's own text. It should check the exact cause string, then that a load is refused, with total reads still under 512. The second test builds a roughly 2 MiB image under a LoadedInputs run. It checks the image, asks for the payload size (the file size less 512), and adds its size. It then requires total bytes read to stay under the file size plus 256, which proves there is no second read.